The station's closing sequence, which runs after an examinee finishes, is hard to read and partly broken. Each posting step is picked by a bare number (0, 1 or 5) passed to the progress-window routine, so a reader cannot tell which step runs without opening the posting code. The context object is still named after the key guard, even though it carries the whole session. The diagnostic-letter check also looks up the wrong column of the test list table, so it probably never finds a match. I want named closing steps, a session-named context, and the check reading the table's CODE column.

Today RunClosingSequence takes a core::KeyGuardContext and passes it to the posting, letter and report helpers as "guard". It first calls posting::RunProgressWindow(guard, 0). When PlaceOpt is 1 or 2 it calls RunProgressWindow(guard, 1). Inside giveAtbAndInventoryLetters it calls RunProgressWindow(guard, 5) for tests numbered between kFirstAtbTest and kLastAtbTest, but only when gatherAtbRecords is true. On the posting side, ClosingRun::run switches on the same integers: 0 posts the session, 1 builds reports from earlier periods, 2 reposts from backup, and 5 gathers ability-to-benefit records. A default branch silently does nothing. So a mistyped number would compile and quietly skip a whole posting step.

I am moving the posting side to a scoped enumeration of closing kinds and a session-named context. This file has to follow. The include changes from posting/ProgressForm.h to posting/ClosingRun.h. Each call becomes a named step: session posting, earlier-period reports and ability-to-benefit, replacing 0, 1 and 5. Because the enum lists every kind, ClosingRun::run no longer needs a default branch, and the compiler can warn when a new kind is left unhandled. I could have kept the integers and added named constants next to them. That would still let any int through, and wanted() would still compare against a literal 1, so the typed kind is the better choice.

The rename from KeyGuardContext to SessionContext is mechanical. It covers ShowAtbLetter, ShowInventoryLetter, ShowPlacementLetter, ShowCounselorReport, ShowDiagnosticLetter, giveAtbAndInventoryLetters and the calls to reports::ShowScoreReport. The local names change from guard to session. Each function still reads session.state the same way, and every going(state) gate stays in the same place. The order stays the same too: session posting first, then letters and the score report for PlaceOpt 0, then earlier-period reports and the score report when placing, then diagnostic letters, placement and counselor reports, and finally the ATB and inventory pass with gathering enabled. Other callers, such as the session driver and intake screens, move to the new name alongside this. Any remaining references to the old type or to RunProgressWindow still need a search.

The separate fix is in TestListHolds. It compares the first three characters of a trimmed field against the test code, and the record's DATE julian day against the test date. It currently asks for "TESTCODE", but the list table's code column is probably "CODE". If so, the comparison never matches, and ShowDiagnosticLetter is never reached for tests numbered 1 through kLastDiagnosedTest. I should confirm the column name in the table definition before relying on it. Deleted records are still skipped, and the three-character prefix comparison is unchanged.

Edge cases to keep in mind: ShowDiagnosticLetter only acts for modes 1 to 4, so a matching list entry with any other mode still shows nothing. ShowPlacementLetter and ShowCounselorReport also do nothing when copies is zero. The ability-to-benefit step must still be gated on gatherAtbRecords, so the first letter pass, run for PlaceOpt 0, does not gather records.

For tests, the ClosingRun suite should call run and wanted with the named kinds. Its existing checks should still hold: a repeated session posting adds no second master record, and earlier-period reports are wanted only when PrintReport or PlaceOpt with BasicRpt ask for them. For this file, a test should pin down that a test-list record whose CODE prefix and DATE match the session's test makes TestListHolds return true. It should also check that a deleted or differently dated record does not.